A SetTimes run with no objective keeps searching after it has been told to stop, if it branches on an integer that no constraint watches. A model with a single integer over about a billion values is enough to show it. After the time limit passes, or after a first Ctrl-C, the worker keeps walking the whole domain at millions of branches a second, and this goes on for minutes. The run should stop soon after the limit or the interrupt. It should print its summary with only a modest branch count and exit with status 0, as other searches already do.

The trouble is in how the worker finds out that it should stop. Propagation looks at the stop flag only when it has events to dispatch. A decision in SetTimes can fix a value on an integer that nothing watches. In the test model, intLe(x, 0) is folded away, so x really is unwatched. Such a decision wakes nothing, so the flag is never read. There is no objective, so each leaf is a solution and each solution leads to a backtrack. Once the worker is stopped, it drops those solutions without waiting for the master. Nothing else blocks it either, so it goes through the whole domain.

The fix is to poll the stop flag in SetTimes::branchOnPostponed, before anything else, and return StepStop when w.stopRequested() is set. This is the node that has no candidate left and that hands the open variables to the completion. Every leaf in this tree passes through it, so the check runs once per node and costs almost nothing. Another option is to make propagation poll the flag even when there are no events. That would add a check to the hottest loop in the solver to cover what is really a branching gap. I prefer to put the check where the undetected decisions are made.

A neighbouring problem comes up in the same area. The presolve deadline watcher does not start its thread when the run has no time limit. A Ctrl-C moves the deadline from "never" to "now", and without a limit nobody notices that move, so a long root fixpoint runs to the end and reports the model infeasible. The DeadlineWatch needs to run whenever a deadline object exists, with or without a limit. The exit-status tests get a matching case for a precedence cycle during presolve. That case uses a new helper that waits for processor time, so the test is well inside propagation when it sends the interrupt.

For this file I am adding a test that runs the wide-integer model with SetTimes and one worker. It runs twice: once with a 0.5 second time limit, and once with a Ctrl-C sent at the first " Solution " line. The test reads the log as it arrives and treats "Time limit reached", or its own interrupt, as the stop point. After that point it takes the branch count from each progress line (the number before "Br ") and from the summary (the number after "Branches: "). It gives up as soon as any of these reaches ten million. A run that does not stop would otherwise take minutes, so it is killed when the test scope ends instead of making the test hang. The test also has to parse partial chunks, which means buffering until a full line is available. The branch-count lambda returns -1 for lines that hold neither field.

The test should check these points. The branch count after the stop stays under the threshold. The exit status is 0. A stop was actually seen. A summary is present with a non-negative branch count below the threshold. The std::max it uses needs <algorithm>.